The single-instance lock and the hand-off socket should only ever live in a folder that belongs to the current user alone. Today, when no runtime folder exists, the app makes one in the temporary folder and changes its permissions, even if someone else created it first. And the running instance takes paths from any process that reaches its socket. A folder that is open to others, owned by another user, or a link should never be used or repaired; without a usable folder the program should simply run on its own. Only this user's processes should be able to hand paths over, in either direction.

Right now `runtimeFolder()` asks `QStandardPaths` for the runtime location. When there is none, it builds a per-uid name under the temporary path, calls `mkpath`, and sets owner-only permissions on whatever folder ends up there. That means a folder someone else created beforehand is adopted and has its permissions changed. `instanceLockPath()` and `handoffServerName()` both hang off that folder. `handOffPath` connects through a `QLocalSocket` with a 1000 ms wait. `HandoffServer::acceptConnections` takes every incoming socket. Neither end checks who is on the other side.

I want the choice of folder to come from one place, `instanceFolder()`, which returns `findRuntimeFolder(kServerName)`. The rules for what counts as the user's own folder live there, and I still need to check it against the tests that describe them. When it yields an empty path, the lock and server names are empty too. In that case `InstanceLock::tryLock` returns true, so the program proceeds alone, and `HandoffServer::listen` returns false. Building the paths from `kLockName` and `kServerName` keeps the file names in one spot.

The folder alone is not enough, because it may not really be private. So both ends check the peer's credentials with `SO_PEERCRED` against `geteuid()`. On the server side, a socket whose peer is another user is aborted and deleted before any reading starts. I do that after `setParent(this)`, so the loop just continues. On the client side, I drop `QLocalSocket` for a plain `AF_UNIX` socket held in a small RAII wrapper. That is the easiest way to get a raw descriptor to check before writing anything. It also means `handOffPath` needs no toolkit or event loop, which probably matters because it runs at a second start before the application is fully up. `SO_SNDTIMEO` set to one second bounds both a connect to a server whose queue is full and each send. `send` uses `MSG_NOSIGNAL` so a peer that goes away cannot kill the process with SIGPIPE, and it retries on `EINTR`. The message stays the same: the path followed by a zero byte, and the server also treats the connection's end as a finish.

Edge cases: a name that does not fit in `sun_path` (it must be strictly shorter), an empty name, and a failed `socket()` call all make `connectToServer` return false. `handOffPath` then returns false, just as it does on a timeout today. The stale-socket probe in `listen` now uses the same helper. A socket file counts as live only if a server running as this user answers on it; otherwise `removeServer` runs and listening is retried.

Other code has to follow. `findRuntimeFolder` and the `RuntimeFolder` type need to exist with a `path` member, and the header needs `instanceFolder()` declared. I also need to check that callers of `instanceLockPath` and `handoffServerName` cope with an empty string.

For tests, the folder rules need cases for a folder that is open to others, one owned by another user, a link, and no folder at all, asserting that nothing is used or repaired. Peer checking needs a root-only test. It forks a child that drops to nobody, reaches the socket (made world-writable) through an `O_PATH` descriptor via /proc/self/fd, and sends a path. The server must receive nothing, and a normal `handOffPath` from this user must still arrive afterwards.